When a queued append to a saver fails, the AppendFailed report always carries tag 0. That is the continuous saver's tag, so a failure from any other saver that uses the same writer looks like a continuous-save failure. Callers need to be able to tell which saver failed.

Right now SaveWriter::Execute handles an Append command by setting the optional data gap and block time, then calling the saver's Append. If that returns 0 and reportFailure is set, it reports AppendFailed with the blocks written and the saver's error, but the tag field is always the literal 0. Every other saver that queues appends through this writer therefore reports as if it were the continuous one. The report already has a slot for the tag, so the simplest fix is to carry one on the command. I'm adding a reportTag to Command, set from a new trailing Append parameter, and Execute will use it in the report.

The parameter defaults to 0, matching the header comment that 0 means the continuous saver. Existing callers keep compiling and keep their behaviour. Only the savers that are not continuous need to pass their own tag, and those call sites still need a look. A test should check that a failing append queued with a nonzero tag reports AppendFailed with that tag, and that the default still reports 0.